When a processing worker fails on every frame, because the correction or post-processing step throws or a start does not complete, the caller gets no signal. It just keeps waiting for results that never arrive and eventually hits timeouts, with no idea why. Callers should be told right away that the stream has stopped, and they should be able to read a short reason (through QySDKGetLastError). The next successful start should clear that state so the pipeline works again. Dropped frames caused by step exceptions should also show up in the pipeline counters.

Today a Pipeline holds the events, the PipelineCounters and the depthParams, but nothing that records why processing stopped. The counters track resultTimeouts, staleResults and oversizeResults. An exception in the correction or post-processing step is not counted anywhere, so the only thing a caller sees is a growing timeout count. I want two new counters, corrExceptions and ppExceptions, for frames dropped that way. I also want a per-pipeline fault object that a worker sets and the caller's thread reads.

The fault is written on a worker thread and read on the caller's thread, and it carries a string, so a bare atomic is not enough. I'll guard the reason with a mutex and keep an atomic<bool> alongside it. That way IsSet stays a cheap lock-free check on every frame, with acquire/release pairing against the store. Only the first reason is kept, because later failures are consequences of it. Setting the reason can throw bad_alloc, so I'll add a noexcept SetFallback that only flips the flag. Reason() then returns a generic message when the flag is set but no text was stored. Clear resets both the text and the flag under the lock. The struct already includes mutex and atomic, so I only need <string>.

The wrapper's start() probably needs to clear workers that stopped themselves, clear the fault before configuring, and on failure stop the workers and set "start failed: …". getPhaseImageTagged should check IsSet and report it once per stop. I still need to look at where the workers catch step exceptions and call Set. Tests should check three things: a step that always throws bumps the matching counter and sets the fault with the first reason; a later Set does not overwrite that reason; and a restart clears both the flag and the text.